When `kvos cfg set` is given a path like /dev/stdin or /dev/fd/3, the error it gives is misleading. If the link leads to a pipe, or to a file that was deleted after it was opened, it reports a symbolic link whose target "does not exist". The message should say what the path really leads to: a pipe that cannot be edited, or a file no directory holds, so it cannot be replaced. Editing through /dev/stdin redirected from a real file must keep working.

In `FileEdit::State::OpenNew`, if `lstat` finds a symbolic link at the path, the code reads the link with `readlink` and fails with "it is a symbolic link to '…', which does not exist". That wording holds only for a dangling link. The /proc-backed links behind /dev/stdin and /dev/fd/N can point at names that are not real paths, such as "pipe:[…]" or "… (deleted)". Following those names gives nothing, but the object behind the link still exists. So the problem is the diagnosis, not the refusal. I will `stat` the link itself, which follows it to the object. If that succeeds, there is something behind the link: a regular file means it has no directory entry we could replace, so I say it leads to the target, a file that no directory holds. Anything else gets its kind, naming a FIFO "a pipe" and using `Kind` otherwise, plus the note that only regular files are edited. Both cases still return `kFailed`. Only when `stat` fails do I keep the symbolic-link wording, changed to "which leads to no file".

The tests should cover three cases. First, `set /dev/stdin` fed through a pipe, checking the start of the "it is a pipe;" message and the mention of regular files. Second, a file opened on fd 3 and then removed, with `set /dev/fd/3`: expect status 1, the "(deleted)" target quoted, and no mention of "symbolic link". Third, /dev/stdin redirected from a real file: the edit goes through, and the file ends up as "[a]\nx = 3\n". The test also checks that no copy is left behind.